On a first run with an empty settings store, the input fields show the default numbers 110, -25, 55, 32 and 25. Those are meant to be watts and ºC, but they appear as they are in whatever units are selected, and the first-run units are Btu/hr and ºF. The defaults should show as the same physical values in the units in use, so that a first run gives a valid sizing.

Today `ReadInputs()` takes no arguments. When a key is missing, it hands back the bare default numbers, and nothing knows which units they are meant in. The main window restores them straight into the fields. Under the first-run units, that puts 110 into a Btu/hr field and -25 into a ºF field, which is not the intended starting point. The fix is to have `ReadInputs` take the `UnitSettings` that have already been read. The defaults are treated as SI and converted into those units, then rounded to hundredths the way the store keeps values. Stored values are returned as they are. I prefer this to converting in the dialog, because only the reader knows whether a value came from the store or from a default.

The tests that call `ReadInputs` in this file need the units too. `ReadAll` passes `v.units`, and the ini-file test passes the units it has just read. The empty-store test then expects -13.0 for the evaporator temperature, which is -25 ºC in ºF. A persistent-settings test should pin both paths. Default units should give 375.33, -13, 131, 89.6 and 77. SI units should give the old figures back. A round-trip should return stored values unchanged whatever units are passed in. The window tests also change, since the first-run ambient now shows and saves as 77 ºF (7700 in the store).